The main form's source file does not match what the project's code formatter produces. Long statements in the toolbar, search results, search settings and removal settings builders are hand-wrapped with arguments aligned under the opening parenthesis. A few lines, such as the web menu item and the "Moving to Folder" radio, run past the line width. One include sits out of alphabetical order. Every later edit that runs the formatter therefore picks up unrelated whitespace churn. The file, and the declarations that pair with it, should be exactly what the formatter emits, with no change in behaviour.

The builders in the main form wrap long calls by hand. The three view buttons, the help button, the header labels of the results model, both caption panels, and the search-mode and mark-as-duplicates radio groups all break after an argument and align the continuation under the opening parenthesis. Some statements go the other way and sit on one line, like the assignment of WebItem from bMenu->addAction and the MoveToFolderRadio assignment. Those are longer than the formatter allows. In the include block, ToolbarParts.h comes straight after CorUtils.h, ahead of Hints.h, RadioGroup.h, ShellActions.h and StatusBar.h. So it is not in sorted order.

The cause is simply that this code was never run through the formatter, or was written under older settings with a narrower wrap. Nothing is functionally wrong. The cost is noise: any edit to this file that is formatted afterwards rewrites many untouched statements. That hides the real change in review.

I will run the formatter over the file rather than adjust lines by hand. With the current settings it prefers to keep the whole call on one continuation line. It breaks after the assignment's "=" and indents once. It only falls back to splitting the argument list when even that does not fit. The help button and the caption panels then become an assignment followed by one indented call. The header labels become a single braced list split across two indented lines. The over-long WebItem and MoveToFolderRadio lines get the same break after "=". Hand-editing toward this shape would just drift again on the next run, so the tool's own output is the only stable target.

The include reorder is the one part that could in principle affect compilation. Moving ToolbarParts.h below StatusBar.h only matters if one of the headers now before it depends on something it declares. The main form header already uses TToolPicture in the makeToolButton declaration, so it probably brings that type in itself. Still, I should build to confirm the sorted order compiles. Nothing else in the file changes: the object names, accessible names, captions, the column widths 184, 48, 120, 120, 48 and the connect calls all stay character-for-character the same apart from whitespace.

The same formatting drift exists next to this file. The makeToolButton declaration in the main form header is wrapped across two lines, and so are the declaration and definition of HandleSessionFailure. All three fit on one line under the current width, so I will format them in the same pass. Then the header and source agree and the next formatting run leaves them alone. Any new files going in alongside, such as test helpers, should be formatted before they land too.

To check this, the project has to build and every existing test has to pass without modification, since no behaviour moves. The stronger check is to run the formatter again in a dry-run mode over these files and get an empty result; that shows the file is now a fixed point of the formatter. If the project runs a formatting check automatically, that check should pass on these files. I will also look over the toolbar and settings pages in the running application once. That is a cheap way to be sure no string or widget name was touched by accident.